When the tool connects to a server that is busy, it gives up at once and exits with code 2, as if no server or topic of that name existed. A server can be busy because all its conversations are taken, or because a long run of the program is going on. A busy transaction is already tried again for a while before it counts as refused, and a busy connect should get the same treatment. If the server is still busy at the end, the tool should report it with the "refused" code 3, keeping 2 for a real absence. Scripts can then tell "try later" apart from "wrong name". The header comment and the usage text should say so.

Right now `main` calls `DdeConnect` once. On a null handle it reports `DdeGetLastError(instance)` under "connect" and returns 2, whatever the reason was. A `DMLERR_BUSY` from a full server, or from one in the middle of a long run, comes out the same as no server at all. That is wrong for scripts: the name was right and only the timing was bad. The tool already has a policy for busy transactions, a window of `kBusyRetryMs` with pauses of `kBusyPauseMs`, so I reuse those constants rather than inventing a second set of timings for the connect.

I put the connect in a loop. It stops as soon as a handle comes back, as soon as the error is anything other than `DMLERR_BUSY`, or once the steady-clock deadline has passed. Between busy tries it waits through `win::WaitDefault(kBusyPauseMs)`. I keep the error the loop saw in `connectError` instead of calling `DdeGetLastError` again afterwards. Reading the last error probably resets it, and in any case the stored value is exactly what ended the loop. A refusal that is not busy therefore still ends at once with code 2 and no added delay. A connect that stays busy until the deadline is reported with that busy error and returns `kRefused`, which is probably the constant behind exit code 3. The deadline is checked only after a busy result, so the last attempt can come slightly after it, which is acceptable.

The header comment and the exit-code line in `kUsage` both need to say that 3 also covers a server that stayed busy at the connect. Tests should pin down three cases. First, against a server whose conversations are all taken, the tool exits 3 and reports the busy error under "connect". Second, if a slot frees within the window, the connect succeeds and the actions run. Third, an unknown service or topic still exits 2 promptly.